When the app starts and finds a lock file it cannot make sense of, it can end quietly and the user sees nothing. This happens when the file is empty, holds garbage, or names another machine, or when the recorded owner never answers. A folder sitting where the lock should be can also stop it. Such locks should count as stale, so the start goes ahead and the window appears.

Right now `claim()` returns false whenever it decides another copy runs, and its own comment admits that this includes the case where that copy "could not be reached". The existing test covers only one stale case: a lock written by this machine for a pid that is gone. A lock that cannot be read, or that comes from another host, cannot be checked against the local process table. So it is probably treated as held. The attempt to reach the owner then fails, and the start gives up without a window. I could teach the lock parser more cases, but that cannot settle a lock from another machine. Instead I will let the running copy's answer decide. A private `askRunningCopyToShow()` reports whether some copy actually took the request. If none did, the lock is stale and I take it over. The header comment on `claim()` needs to say this.

The tests pin three lock contents: empty, garbage bytes, and another host. In each case the first instance must claim. A second instance in the same folder must then fail, which proves the lock taken over is a real one and not a silent pass. One more edge case is a directory with the lock's name, which can never be opened as a file. In that case the start should still succeed, probably by running without a lock.